Handling a received batch of datagrams costs more per datagram than it should. Every datagram reads the clock, even though only whole seconds matter. Every datagram also runs the keep-alive check and locks the mailbox mutex to see whether a stop was requested. Hosts seen in the same batch should get the same timestamp, and a large batch should not repeat this fixed work for each datagram.

Today `receiveBatch` loops over the datagrams and, for each one, calls `handleRecvData` if the datagram is nonempty and not truncated, then `serviceMailbox` and `processPing`. It checks `m_mailbox.IsStopRequested()`, which takes `m_lock`, before every datagram. `handleRecvData`, `handleInit` and `trackUnannounced` each call `now()` separately, and `handleInit` calls it twice. Since the keep-alive and expiry rules count only whole seconds, I will read the clock once per batch and keep the value in a loop-thread member, `m_batchSecond`. Zero means no batch is in progress. A `currentSecond()` accessor returns that value, or falls back to `now()` outside a batch, so callers off the receive path still work. A real reading of 0 is not a concern here.

A batch that crosses a second boundary stamps its later datagrams a little early. That error is bounded by how long the batch takes to handle, which should be acceptable. `noteDue` in `handleInit` then uses the same `current` value. I will move `processPing` out of the per-datagram loop, but I still need to confirm that the loop step runs it often enough. For the stop check, the mailbox gets an atomic `m_stopFlag` that is kept in step with `m_stop` everywhere that field is written. `IsStopRequested` then reads the flag without taking the lock. Tests should check that hosts in one batch share a `LastPing`, that a stop request still ends a batch part-way, and that the flag resets on `Open` and `Close`.